Test code reads the test Client.db in two places: the forms test host has its own hand-written SQLite query loop, and the other tests use a separate probe helper. Tests should share one read path, include only what they actually use, and drop dead helpers.

Today `TestHost::Rows` opens `DbPath()` read-only and prepares and steps the statement itself. It turns NULL columns into "<null>" and throws `std::runtime_error` on open or prepare failure. That duplicates what `DbProbe` is for. The record store and doorlock tests pull in "DbProbe.h" mainly to get `MakeClientDb`. I want the probe to live under the shared support directory, in `testing_support`, so `Rows` can delegate with `testing_support::DbProbe(DbPath()).Rows(sql)`. Before switching, I need to check that the probe's `Rows` keeps the same "<null>" placeholder and still throws on failure, so forms tests see the same results.

The test files then include "ClientDb.h" for `MakeClientDb`. They still construct `DbProbe`, so I have to confirm it stays reachable, probably through the support headers. The doorlock helper `Received` looks unused and can go, but I should grep for callers first. Re-wrapping the room keys vector is only formatting. The existing quoting and Chinese-key test is what confirms nothing changed.